The check that refuses HTML tags crowded with attributes still counts fewer attributes than libxml2's HTML parser finds in some tags, so such tags get past it. Two cases are wrong. A form feed is treated as a blank, but libxml2 does not treat it as one; after "=" it starts the value. And when a tag name or attribute name runs past the parser's name length, the characters after the cut are not read the way libxml2 reads them: an "=" and a value can follow, and a digit or "-" is skipped up to the next blank. The count must match the parser in both cases.

Crowded runs every reading that a "<" began in parallel. For each character it advances every live state and adds one to a state's count when the step opens a new attribute. For HTML, SplitsName adds a second way to count one. When a reading stays in Name or TagName and the run of name characters is past HtmlNameLength, with nameRun % HtmlNameLength == 1, that character counts as a new attribute. The reading still stays in its name state, though. Because of that, the character after the cut is never treated as the parser treats the start of a new attribute. An "=" after it cannot open a value, so a quoted value full of attribute-like text is read as names. A digit or "-" at the cut is counted as an attribute when the parser skips it as text up to the next blank.

What I want is for the cut to change where the reading goes, not only the count. I plan to replace SplitsName with StepWith, which returns FromBetween(c, syntax) at a cut and Advance(state, c, syntax) everywhere else. Then the caller simply uses step.NewAttribute. A letter at the cut starts an attribute through the same path as between attributes, which also lets it take "=" and a value. A digit or "-" goes wherever FromBetween already sends such characters. I would rather do this than add special cases after Advance, because FromBetween already encodes what "between attributes" means, and a copy of it would drift. The cut applies to tag names as well as attribute names, which the condition on TagName already covers.

The form feed is a separate fix. IsBlank drops u'\f', so after "=" it starts an unquoted value rather than being skipped. I still need to check every other caller of IsBlank, because a form feed between attributes or after a tag name will now be read as a non-blank there too. That is probably right if both parsers agree, but I should confirm it for the XML path.

Tests should cover each case and expect a refusal: a value after "=" that starts with a form feed, followed by enough valueless attributes; a 100-character tag name followed by x='' and then more attributes; and a 100-character attribute name whose 101st character is a digit, followed by a quote that the old reading would have taken as opening a value. The existing long-name cases must still be refused.